The temporary cover folder that the tests create is meant to be deleted when the process exits. The exit-time cleanup currently reads the folder's name after that name has already been destroyed, which is undefined behaviour. Cleanup should run reliably and touch only live data.

CoverFolder() builds its path in a function-local static std::string called folder. The initializing lambda creates the covers directory, writes kCoverFiles dummy .jpg files, and calls std::atexit before it returns. The standard orders exit-time work in reverse: a handler registered before a static object finishes initializing runs after that object's destructor. Because this handler is registered while folder is still being built, it runs after folder is gone. It then calls CoverFolder() and reads a destroyed string to compute parent_path() for remove_all. It may seem to work, but it is undefined behaviour.

I can't just reorder code inside the lambda, because folder is not complete until the lambda returns. Instead, I'll do the registration in a second function-local static, cleanup, initialized from the atexit call after folder exists. That makes it register exactly once, keeps thread-safe static initialization, and guarantees the handler runs before folder is destroyed. The atexit return value compared against zero gives the bool, and (void)cleanup silences the unused warning. remove_all still takes an error_code, so a failed delete does not throw during exit. Any check should confirm that the temporary parent directory is gone after the test process exits, and that a sanitizer reports no use-after-destruction at shutdown.